Several broker modules each carry their own copy of the same small helpers. Every copy reads a string, a boolean or a non-negative integer from a server reply, leniently. The copies could drift apart. Readers of server replies should share one set of these lenient lookups, so that every module treats missing or mistyped keys the same way.

Today the broker code defines its own helpers: text_or_empty, flag_or_false, optional_text and optional_seconds. The Sber polling code has its own string_at. Each one does the same thing. It returns none when the value is not an object, when the key is missing, or when the value has another JSON type. optional_seconds also rejects anything that is not is_number_unsigned, so negative numbers and fractions give none. I want to move this into the platform JSON module next to read_json_value. There will be three functions: json_string_at, json_bool_at and json_unsigned_at, all sharing one private lookup. Returning std::optional keeps them minimal, and callers that need a default use value_or. That is why text_or_empty and flag_or_false stay as thin wrappers and are not deleted. The callers also switch to platform::Json.

The declarations go in the header with a comment that spells out the lenient rules. The unsigned rule is the subtle one and needs its own note. Tests should check that each reader returns none for a non-object value, a missing key, and a value of the wrong type. For json_unsigned_at they should also cover -1 and 1.5, and check that a large value such as UINT64_MAX comes back intact.